When the disk fills up while saving the preview as a PDF, the outcome is unclear. The file the user chose may be left cut short, or a stray partial file may stay beside it. The user may also not learn what went wrong. The wanted behaviour: if the write cannot finish, the chosen file keeps exactly its earlier content and no half-written file is left in the folder. The user gets one error message that names the file and gives the system's reason, such as "file too large". Losing a good earlier PDF to a failed overwrite is the thing to avoid.

Saving as PDF from the preview probably writes straight into the chosen path. If the disk refuses more bytes part way through, the earlier document is already truncated and the new one is incomplete. The rest of the work points the same way. The command-line tests gain a full-disk case that must keep the earlier file, and refusals for targets that are not regular files (a folder, /dev/full, a fifo). The PDF tests gain a check that a failed write keeps the earlier file. So the write path is probably shared and needs to behave one way everywhere.

The obvious repair is to write into a temporary file in the same folder and replace the chosen file only once every byte is written and flushed. This is roughly what QSaveFile does. Cleaning up the target after a failure would not work, because the earlier content is already gone by then. Writing the temporary file in another folder would not work either, because the final rename has to stay on the same file system. When the write fails, the temporary file must be removed. That includes hidden names, since temporary files are often hidden. The error has to carry errno through, so the message can quote strerror and the native path.

To test a full disk without one, I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test. The earlier content is a short PDF-like line, well under the limit. The photo is 1200 by 800, so the new PDF should go past it. I restore the limit and the old handler straight after saveAsPdf, so the test framework's own output is not affected. The file dialog is scripted with DontConfirmOverwrite, as if the user had agreed to replace the file.

The test should pin down five things. Exactly one message is shown. Its icon is PromptIcon::Error. Its text contains QDir::toNativeSeparators of the path and the local strerror(EFBIG) text. The file still reads back byte for byte as the earlier content. The folder, listed with hidden files included, holds only gekozen.pdf. One case needs care: a partial write that reports success without setting errno. It must still count as a failure and not replace the file.